When a copy is written with CR LF line breaks and no other encoding, a very large piece is turned from LF into CR LF on one thread, slice after slice. For big files this makes writing the copy slow. The conversion should use the shared work pool's threads and overlap with writing, so big copies finish sooner with identical bytes.

Today OutputCopyWriter::write turns each piece's LFs into CR LF into its own buffer. It does this in parts as large as the buffer's room takes, then flushes whole pages to file_. It all runs on the calling thread. For a piece of a megabyte or more (kSlicedFrom) with no encoder_ and a line break other than LF, I want the work spread across WorkPool::shared(). Each worker converts one slice of kSlice bytes with copy_with_crlf into a room sized by crlf_room. I keep two rounds of slices: one round is converted while the round before it is written, so CPU work and I/O overlap. I could allocate per call, but I keep the rooms on the writer as a slices_ vector of owned buffers and sizes. That way every big piece of the copy reuses them.

Order matters. I have to flush() anything already buffered first. Within each round, slices are written in index order once that round's TaskGroup has been waited on. The last round may be short, and counts[] tracks how many slices each round holds. The tests should pin down that big copies come out byte-identical to the single-threaded CR LF result. That includes a piece that is not a multiple of the slice size and lengths that land exactly at the threshold.